The terminal front-end draws the desktop, reads keys and mouse, and restores the terminal by calling ncurses directly from several files. Every part of it depends on one library's types, colour-pair packing and line-drawing constants, and the exit and signal handling has to reason about what curses switched on. The front-end should instead drive the terminal through one screen layer of our own. The dialogs, colours, 3D look, line drawing and caret must look and behave exactly as now. It must keep working on terminal types beyond xterm: tmux, screen, and a plain vt100 with no colours and no mouse.

Today the drawing file includes curses.h and speaks curses throughout. Each ink is an attr_t made of COLOR_PAIR(index + 1) OR'd with its extra attributes. Put splits that value back apart with A_COLOR and PAIR_NUMBER to build a cchar_t for mvadd_wch. The ASCII fallback for lines uses ACS_* chtypes with mvaddch. The caret uses wmove and curs_set, and a frame ends in wrefresh(stdscr). Bounds come from LINES and COLS. StartInks calls has_colors, start_color and init_pair itself, and checks COLOR_PAIRS and COLORS. The input and open-box files, and the session and signal code, depend on curses in the same way.

I plan to route all of this through one screen layer and have this file call only its small surface. That means Put, PutLine, PlaceCursor, Refresh, SetPair, HasColours, PairCount and ColourCount, plus the attribute and colour names it exports. The main design choice is to stop packing the pair number into the attribute word. The new Put takes attributes and a pair as separate arguments, so Drawing keeps two arrays, inkAttributes (now plain unsigned) and inkPairs. Attr and Pair read them. A monochrome ink leaves its pair at zero, the array's default, which I take to mean the terminal's own colours. I keep INKS with the same foreground, background, extra and mono choices, and short colour values, so the 16-colour tweaks for Field, Disabled and EdgeLight behave as before.

For lines, the Unicode box characters stay the first choice. The fallback becomes the VT100 alternate-character-set letters 'x', 'q', 'm', 'j' and 'a', for vertical, horizontal, lower-left corner, lower-right corner and checkerboard. These are the codes ACS_* stood for, and any terminal with acsc understands them. Hiding the cursor becomes PlaceCursor(-1, 0), so the layer owns curs_set-like behaviour and can skip it on terminals without the capability. LINES and COLS give way to ScreenRows() and ScreenColumns(), which the open-box code already uses for Recentre. Every clip reset to the full screen, the too-small check and message, and the busy-mark corner move with them.

There are edge cases to watch. Curses reported an error when writing the bottom-right cell but wrote it anyway, and the old comment leaned on that. The layer has to write that cell without scrolling the terminal, and I need to confirm that it does. StartInks no longer starts colour itself, so the layer must have switched colours on before HasColours is asked. It must also report PairCount and ColourCount for the current terminal type. On vt100 that should be no colours, which leaves the mono attributes: reverse captions, underlined fields, bold default buttons. The Unicode check through wcwidth stays unchanged.

Outside this file, the input file maps the layer's key enumeration instead of KEY_* codes. That covers the Home/Find and End/Select pairs, back-tab, the shifted arrows, resize, and mouse reports. Mouse decoding moves into the layer, and it has to handle the older CSI M report with three bytes counted from 33 as well as xterm's. The open box's Redraw uses the layer's clear-on-refresh in place of clearok. The session drops its SCREEN pointer, and cursesOn becomes screenOn. The undo sequences for signals must still cover mouse reporting, colours, the hidden cursor, keypad mode and the alternate screen. The header comments need rewording along the way.

A test should run the dialog under several TERM values, at least tmux-256color, screen and vt100. For each, it waits for "[ ] Overwrite", "Close" and the bottom line, then ticks the box. On the first two it does this by sending an old-style press and release at the box's cells. On vt100, which has no mouse, it uses Alt-O from the keyboard. The program should then exit with status 0. This pins down drawing without colours or a mouse, the ACS fallback, and the legacy mouse protocol together.